The printing test brings up its own private cupsd inline. It writes the cupsd and cups-pdf configuration, creates the spool directories, starts the daemon inside a mount namespace with the config bound over, and waits for the socket. All of that sits inside this one test. Other tests that want a real print queue cannot reuse it without copying it. Setting up the print service should be shared test support, so this test only states which queues it wants, and other tests get the same kind of isolated print service: queues writing into the test's folder, and nothing on the machine touched.

Today TestPrinting owns a QProcess cupsd_ and does everything in requireCups and initTestCase. initTestCase widens the permissions on the temporary folder and points CUPS_SERVER at cups.sock inside it. requireCups checks that cupsd, the cups-pdf backend, its PPD and /etc/cups/cups-pdf.conf exist. It writes cupsd.conf, cups-files.conf and a private cups-pdf.conf, makes the ppd/spool/cache/state/tmp directories, and chmods tmp to 01777 because the filters run as lp. It launches unshare with a shell that bind-mounts the private cups-pdf.conf over the system one and execs cupsd in the foreground. PR_SET_PDEATHSIG makes sure cupsd dies with the test. It then polls up to 15000 ms for the socket. cleanupTestCase terminates the process. The cups helper runs lpadmin and lpstat through run() and marks failures with a "FAILED " prefix. The queues are added with lpadmin -p … -E -v cups-pdf:/ and either -P with the cups-pdf PPD or -m with the generic sample driver for kLetter.

None of this is specific to printing receipts. It is the mechanics of an isolated print server. I want it in tests/support as zelk::test::CupsServer, declared in cupsserver.h, so this test and any later one can use it. Its interface follows from what the test needs. start() returns an empty string on success or a message explaining the failure. That covers missing packages, cupsd dying, and the timeout, and the test can pass it straight to QVERIFY2. addQueue(name, model) takes an empty model to mean the cups-pdf PPD and otherwise passes a driver URI such as drv:///sample.drv/generic.ppd; it also returns an error string. run(args) keeps the current cups() behaviour: output on success, "FAILED "-prefixed output otherwise. The cupsreject/cupsdisable calls further down and the lpstat -o polling keep using it unchanged. out() gives the folder cups-pdf writes into, which waitForPdfs needs in place of dir_/out. Error strings for start and addQueue feel cleaner than the FAILED prefix, but I keep run()'s contract so the existing callers need no rewrite.

The server has to own its own directory, the permission widening, and setting CUPS_SERVER. Its destructor has to stop cupsd, which lets me drop cleanupTestCase along with the csignal, prctl and stat includes. The PR_SET_PDEATHSIG child modifier stays in the support code so a crashed test still kills cupsd.

One subtle point: CUPS_SERVER is now set inside start() rather than in initTestCase. libcups in this process may already have cached a server, so after starting I call cupsSetServer(nullptr) to make it read the environment again. Without that, the in-process printing code (previewprinting, QPrinter through libcups) could talk to the system cupsd. I still unset PRINTER and LPDEST in initTestCase because those are the test's concern.

The rest of the file must keep working. kForm, kSpare, kReject, kStopped and kLetter are still created, the rejection reason 维修中 and the stopped queue are still set through cups(), and waitForPdfs still counts *.pdf files and waits for lpstat -o to be empty. The cupsTried_/cupsUp_ guard stays, so a failed start reports once and later tests point back to it.

For verification, the existing tests are the check. printedValuesLandInTheirBoxes must still find the PDFs in the server's out folder at the right paper size and ink positions. refusalsPrintNothing must still see no job on the rejecting and stopped queues and both reasons reported. If the cupsSetServer reset were missing, or out() pointed at the wrong place, those tests would fail visibly or time out, so they pin the refactor down without a new test.